A mod folder name can hold a ";" or a control character, such as a NUL. The ";" splits the game's -mod argument wrongly, and a NUL cuts the game's command line short. This applies to names from the server config and to "@" folders found among the mod files. Such names should be rejected, with one rule used in both places.

Today the server config checks each mod's dir with a local is_plain_folder_name in mod_ref_from_json. It refuses an empty name, ".", "..", and any name holding "/", "\\" or ":". That keeps the build check listing and cleaning exactly one folder of the build folder. It does nothing about ";", which the game's -mod argument uses to separate folders, or about control characters, where a NUL would end the command line early. The mods code also takes "@" top-level folders from file paths in effective_mods without checking the name at all. So a stray file path could bring in a folder name that the config would never accept.

I will move the rule into a shared is_mod_folder_name so the config and effective_mods cannot drift apart. It keeps the old refusals, adds ";", and adds control characters using the new has_control_character. That function decodes UTF-8 and skips invalid bytes. It flags U+0000 to U+001F and U+007F to U+009F, so the C1 range counts too, not only ASCII. In effective_mods an unfit folder is skipped rather than thrown on, because those names come from files and not from the user. Tests should cover ";", an embedded NUL, a U+0085 character, ".." and the separators in the config, where an UnfitValue("dir") is expected. A further test should show an unfit "@" folder is left out of effective_mods.